The parameterized tests use very generic names for their case structs and case tables, such as a plain `Case` and `kCases`, and the other test files do the same. When several test files end up in one build or binary, these names can collide. That risks build failures or silent mix-ups. Each test file's case type and table should have a distinct, descriptive name, and the tests should behave exactly as before.

Today the play-order walk tests define a struct called `Case` and a table called `kCases`. `PlayOrderWalkTest` uses it through `TestWithParam<Case>`, and the instantiation's name-generator lambda uses it through `TestParamInfo<Case>`. A name that short is likely to be reused. The multi-field split tests, for example, have their own `SplitCase` with a `PrintTo` overload. If two translation units define different structs under the same name at the same scope, or if a unity build merges them, the result is a redefinition error or, worse, an ODR problem nobody diagnoses. I'd rather give each type a name tied to what it tests, `WalkCase` here and `FieldSplitCase` over there. I'm not relying only on wrapping things in an anonymous namespace. If files are ever concatenated into one unit, anonymous namespaces merge and the clash comes back. A distinct name avoids the clash in both setups.

The rename has to reach every use: the `TestWithParam` base, the table type, `ValuesIn(kWalkCases)`, and the `TestParamInfo` in the naming lambda. If I miss one, the build fails. The instantiation prefix `Cases` and the name sanitizing stay as they are, so the generated test names don't change. The case data and the assertions on labels and `GetSongPosition()` are untouched. For verification, I'll check that the same test names run and pass, and that all the test sources build together without conflicting definitions.